The host tool's process-run code still names the shared signal generator and WAV file helpers as if they belonged to the host's own namespace. Those helpers now live in a namespace shared across the tools, so this file needs to reach them there and keep building and running audio as before.

This file sits inside namespace vst3host and uses SignalGenerator and WavFile by their bare names. The shared code under tools/common is probably being moved into the zemtools namespace, the same one MeterReadings now inherits MeterValues from. Once that happens the bare names no longer resolve here. I could qualify every use with zemtools::, or add a blanket using-directive for the namespace. I prefer two using-declarations next to the existing using namespace Steinberg, inside vst3host. That keeps the function bodies unchanged and brings in only the two names this file needs. Pulling in all of zemtools could let other shared names, such as the meter value type, clash with the host's own.

While I am in the includes, I will sort the tools/common headers ahead of the tools/vst3host ones so the list reads alphabetically. This changes no behaviour. Other host files that use these helpers probably need the same treatment and still need a look. The check is that the tool compiles and that a run with a generated or loaded signal produces the same output as before.